When another program is holding the practice journal at the moment it is opened, practice carries on, but every later read (the children list, the current child, daily tallies, answer times, exercise tallies, missed facts, answers) fails for the rest of the session. The read error then says only that the journal was not opened, which is misleading: the journal is fine and merely busy. Reads should recover on their own once the other program lets go. While it still holds the journal, the read error should say plainly that another program is using it, so the user knows to close that program.

Today every read in PracticeJournal starts by asking database_->isOpen(). That is a const check of reader_.isOpen() and nothing more. When it is false, readWithoutJournal fills readError_ with one fixed text: reading failed, and the journal was not opened. JournalDatabase::open() already tells a busy journal apart from a damaged or unusable one, and it logs that practice goes on and is written once the journal is free. But nothing remembers that distinction, and nothing ever tries the reader again. A short-lived lock from another program therefore leaves the statistics views empty until restart, and the message points at the wrong cause.

I want JournalDatabase to remember that the journal was held, with a held_ flag that open() clears at the start and sets in the Busy branch. isOpen() then becomes the natural place to retry: if held_ is set and the reader is not open, it calls tryOpen again and keeps held_ only while the outcome is still Busy. It could instead retry in each PracticeJournal read, or run on a timer. But every read already funnels through isOpen(), so putting the retry there covers all of them with no new call sites, and it only costs anything while the journal is actually held. The catch is that isOpen() can no longer be const. The read methods are const, so this only compiles if database_ is reached through a pointer; I believe it is, but I'll confirm. isRecording() goes away, so any caller of it elsewhere still needs a look.

readWithoutJournal takes the database and picks its reason from isHeld(): "another program is holding the practice journal", or the old "not opened" text. It must be called after isOpen() has already retried, and every call site does that, so the flag reflects the latest attempt. If the retry finds the journal damaged instead of busy, held_ drops to false and the old wording applies, which is right. Once the retry succeeds, children() clears readError_ on a good query. The other readers' handling of stale errors on success I'd still check.

A test should hold the journal from a second connection through the opening wait, then read. It should get the default result and a message naming another program. Then it should release the lock, read again, and get real data with no error. A journal that fails for another reason, such as an uncreatable folder, should still report the "not opened" wording.